In the reconciliation selection dialog, a user can pick a later entry in the second combo and then go back to the first entry. The end-period choice does not reliably start over in that case. Going back to the first entry should reset the end list so OK returns an empty end value.

Where nothing is touched, the reconciliation dialog hands back "100201", "", "2026.01", "old" with index 0, so the end field is prefilled. The second combo, Combo2, drives the end list. Picking a later entry probably rebuilds that list from the chosen point. My guess is that returning to index 0 is handled as a special case, such as a "first entry means nothing changed" guard, or is skipped. That would leave the end list and its value from the earlier pick. I still need to read the change handler to confirm which it is. Rather than patching the value at OK time, I want the handler to rebuild the end list on every index change, including back to 0. The dialog state would then match what the user sees.

The test pins the round trip: Choose index 3 on Combo2, then Choose index 0, then press OK. The result must be "100201", "", "", "old" with index 0, so the end value comes back empty and the other fields stay unchanged. The existing cases for statement, the plain and ticked reconciliation, query and opening should keep passing. That guards against the rebuild disturbing the untouched path, where "2026.01" is still expected.